The new Options > Limits window is not covered by the test that checks every window's texts fit where they are shown. A label or button clipped in some language could go unnoticed. That check should include this window along with the other tool windows.

The test TextsInEveryWindow.FitWhereTheyAreShown builds a list of the windows that MainWindows holds. It covers the dashboard, data logger, data viewer, fault codes, status, ECU ID, actuator, comms, sample rate, units selection, select directory, help and the log viewer. It collects any text that is cut and, judging by the parameterised test, probably does this for each language. MainWindows now makes a TLimitsForm, reachable through Limits(), but the test's list does not include it. So its translated labels could overflow without any failure.

The fix is to include the LimitsForm header and put &windows.Limits() into the vector next to UnitsSel, the other Options window. That keeps the order close to the menu's order. The test needs nothing else, since the loop treats every window the same way. What it should pin down is that no text in the Limits window is cut in any of the tested languages.